Failure codes today are bare 32-bit numbers. An errno value from the file layer and an NTSTATUS-style value from the crypto layer share one number space, so nothing can tell errno 2 from status 2. Reporting also silently drops any failure whose code has no known text, so a user can see nothing at all when decryption fails with an unfamiliar status. Codes should carry their domain with them, and every failure should reach the user. A code with no known text should still show up with its number and the function that failed.

Right now a failure code is a plain std::uint32_t all the way through. SystemText takes a number and guesses which table to consult. FailureReport stores the number. ReportFailure consults a presenter installed globally through SetFailurePresenter, and it deliberately shows nothing when the number has no text. The existing test pins that behaviour down: it reports 0xC0FFEE00 from BCryptDecrypt and EEXIST from CreateFile, and it expects exactly one report. An unknown status from the decryptor simply vanishes. Because the two domains share one integer, a small status value and an errno value are indistinguishable.

The fix the standard library suggests is std::error_code. errno values go in std::generic_category(), and the crypto statuses go in a category of our own. The category then says which domain a code belongs to, and comparisons respect it. I'd rather do this than tag the number with a high bit or keep a separate enum alongside it. error_code already gives equality, value() and category checks. Status values keep their full 32 bits through a cast to int, and CodeNumber casts back for display. The new header exposes StatusError, ErrnoError, IsStatus, CodeNumber, SystemText and ErrnoName. The status constants, such as kStatusAuthTagMismatch, now sit in the new error header instead of the old status header.

On reporting, FailureReport will hold an error_code. ReportFailure will take the presenter explicitly instead of reading a global, and it will always hand the report on. Its text is simply empty when none is known. Passing the presenter in removes the global setter, which the test used to install and clear around its calls. The crypt worker and the bad-input parameterised test also move to error_code. Their expected codes become Errno(...) or a StatusError constant. Worker code that produced raw numbers will need to produce ErrnoError or StatusError instead; I still need to check each call site.

Edge cases are what the tests must pin down. Errno(ENOENT) and StatusError(ENOENT) share a numeric value but must compare unequal, and only the latter is a status. CodeNumber of the auth-tag status must be exactly 0xC000A002, which checks that the int round trip keeps the high bit. ErrnoName gives "EEXIST" for the errno value and an empty string for a status. SystemText keeps its old expectations, now routed by category: the strerror text for ENOENT, the auth-tag message for the mismatch status, non-empty text for the invalid-parameter and no-memory statuses, and an empty string for 0xC0FFEE00.

The report test becomes "codes without text still reach the presenter". Both calls must arrive, giving two reports. The first carries 0xC0FFEE00 as its number, empty text and BCryptDecrypt. The second carries Errno(EEXIST), "File exists" and CreateFile. The test file's include switches to the new error header.